The structure statistics need to show in the report view. As things stand, changing the cut-off date while another page is on show always makes a fresh report. The other page is lost. Instead, the statistics should stay and be redrawn for the new date. When a report is made again, normal behaviour returns.

Right now, when the cut-off box finishes editing with a date that differs from m_shownCutOff, ReportMaker calls generateShown, so it always makes a report. The statistics controller needs to put its own page into the same view, via writeAndShow with links followed so its query links are heard. Once it does, the next cut-off change would replace that page with a report. ReportMaker has no idea the statistics page is there or how to rebuild it. I will let the other controller hand over a callback that redraws its page, and keep it in ReportMaker as m_otherPage. Keeping a callback rather than a kind flag means ReportMaker needs no knowledge of statistics. showOtherPage records the current cut-off, begins the photo page and writes the page. It stores the callback last, because writeAndShow clears it.

Any report showing must clear the callback. writeAndShow does this, and so does showPersonPage, which does not go through writeAndShow. The edit handler returns early when the date is unchanged. Otherwise it calls the callback if there is one, or generateShown if not. A test should cover three things: a date change while statistics show calls the callback, a date change after a report calls generateShown, and an unchanged date calls neither.